Several lines in the editor-scale test that checks where the standalone window opens run far past the width the rest of the code keeps to. The worst are the scenario table rows, the `ScopedDisplays` constructor initialiser and the arithmetic that places the window inside a display. Nearby sources have the same problem. These lines are hard to read and review side by side, and they break the project's formatting convention. I want them brought back within that width. The test must keep checking exactly what it checks now: the same cases, the same expected displays and sizes, and the same placement rule.

Today the test `TheStandaloneWindowOpensWhollyOnTheDisplayTheFrameworkPutsItOn` builds a table of cases. Each case has a name, a set of display areas, an optional place where the window's left corner is kept, an optional stored scale, the display the window should land on, and the expected size. For each case it finds the display the framework picks and computes where the window would sit on that display. It then expects the display's user area to contain that rectangle. Much of this is written as single long lines. Every row but one spells out `juce::Point<int> (x, y)` for the place, and the placement repeats the pattern `juce::jlimit (low, juce::jmax (low, high), v)` once per axis inline. The `ScopedDisplays` constructor also puts both member initialisers on one line.

Nothing is wrong in behaviour. The lines are simply too long to read comfortably, and they do not match the wrapping the project uses elsewhere. I want to shorten them without touching what is tested.

The repeated `juce::Point<int>` is what makes the rows long, so I add a local alias `Place` inside the test and use it for the optional place field and for every row's place value. I leave the `size` field as `juce::Point<int>`, because those rows use brace initialisers and do not repeat the type. The two rows with the longest names still do not fit after that, so I break them after the name and put the values on a second line. Shortening the case names would also work, but the names are what a failure message prints, so I keep them word for word. The same alias shortens the centring fallback in `value_or`.

For the placement, I could simply wrap the two long `jlimit` calls. That would still leave the `jmax` guard written out twice in a dense nested form. Instead I pull out a small lambda, `clamp (low, high, v)`, which returns `jlimit (low, jmax (low, high), v)`. The lambda has to keep that guard exactly. When the window is wider or taller than the area, `high` falls below `low`, and `jlimit` with an inverted range would be wrong. With the guard, the result collapses to `low`, the area's left or top edge, as it does now. The argument order also has to line up with the current calls: the area's start, then its far edge minus the window's extent, then the wanted coordinate. With the same order, each axis gives the same number as before.

The constructor initialiser only needs a line break between `displays` and `before`. The order of member initialisation does not change.

The other sources get the same treatment: long ternaries and calls are wrapped, and a lambda body is split over lines. A couple of those edits go slightly further, such as naming a window id before a wait loop and calling a snapshot helper. Those should be checked to make sure they behave as the code they replace. No test should need new expectations. What pins this down is that every case in the table keeps its name, displays, place, stored scale, expected display and size, and still passes the containment check unchanged. It is worth paying particular attention to the "off every display" and "kept 3.0" cases, where the clamping does real work.